Today the parser refuses two things that scores legitimately contain. A cue opened inside a chord is thrown away with "Tagrange ignored", and its note stays in the main voice as an ordinary chord member. A chord label such as `\splitChord` that encloses a chord is silently cancelled. Both should be honoured. A cue inside a chord should carry its note into the cue voice. A `\splitChord` range should stay around the chord it was written around, with no warnings. Right now input that is valid to the author loses its cue and its chord labelling.

The factory keeps its own picture of chord state in order to refuse nesting. `mChordOpen` is set in `createChord` and cleared in `addChord` and `resetVoiceState`. `createTag` treats a cue as refused when `mChordOpen` is true, not only when `mCurrentCue` is already set. It also refuses a tag named "chord" or "splitChord" when a chord is open or when `chordTagOpen()` finds an `ARUserChordTag` on the stack for the current voice. On top of that, `createChord` calls `dropOpenChordTags()`, which removes any open chord tag from the voice, deletes it, and puts an `ARTDummy` stack-only placeholder in its place so the closing parenthesis still balances. The per-voice `voice` field in `OpenTag` exists only to support these two checks.

The trouble is that these rules are stricter than the data model needs. A cue's notes go to their own voice, so a cue inside a chord does not leave the chord half read. It takes its note to the cue voice and leaves an empty slot behind. A chord label wrapping a chord is the normal way to use `\splitChord`, and cancelling it throws away what the author wrote. So I am deleting the guard machinery rather than loosening it case by case.

Concretely, I remove `mChordOpen` and its three assignments, along with `chordTagOpen`, `dropOpenChordTags`, and the `voice` member of `OpenTag`. `fileTag` then pushes just `{tag, stackOnly}`. `refusedCue` goes back to meaning only "a cue is already active", and the warning no longer needs the extra `mCurrentCue &&` test. The `ARUserChordTag.h` include is no longer needed in the factory. I could keep a narrower refusal just for chord tags inside chords, but I do not see what that would protect. Whatever downstream handles chord labels should still get a look to make sure it copes with a label opening inside a chord.

One edge case is what remains in the main voice when the cue takes the chord's only note. It is a zero-length chord: `empty-10*0/1`, a `\chordComma`, `empty1*0/1`, bracketed by its `\autoChordBegin`/`\shareLocationBegin` and matching ends, all at 0/1. There is no display-duration or share-stem pair, since it has no real note. That is odd but harmless, and the test should freeze it so any later change is deliberate. The cue voice gets its `\staff<1>`, an empty start note, the `\noteFormat<color="blue",size=0.6>`, and `c1*1/4`. Because the c no longer sits in the main voice, the main voice shrinks from 1/2 to 1/4.

I am changing the existing parse case rather than adding one next to it. The old case used `\chord(`, which also triggers the "chord-Tag is no longer supported!" trace and so muddies what is being tested. `\splitChord(` exercises the real label. The expected warnings become empty. The expected voices become the cue voice (number -1, length 1/4) followed by the main voice (number 1, length 1/4).

In the main voice's position tags, the test should pin the `ARUserChordTag` `\splitChord(` at 0/1. It sits after the empty chord's tags and before the real chord's `\autoChordBegin`. The d chord should show with its display-duration and share-stem tags at 1/4, and the range should close with an `ARDummyRangeEnd` ")" at 1/4. That ordering shows the label really encloses the d chord and was not replaced by a dummy.